Loading a large order reads every record on one thread, and on multi-core machines this is slow. Large orders should load in two halves at once, and the results should be joined in order. To make that possible, a cell store filled on one thread must be able to take on the rows of another store without copying their text.

Today the cell store only grows through appendRow, which packs each row's text into the shared chunks, and through insertRows. The staging code is going to fill a second store for the back half on another thread. It then needs to append those rows after the front half's rows. Re-appending each row would copy every cell again. Instead I can move the other store's row blocks, chunks and retired list across, because the blocks point into chunks that come along with them. I add chunkBytes_ to this store's total and zero it on the other. The other store's chunkFree_ and chunkLeft_ are dropped, so later rows keep going into this store's last chunk and some free room in the other's chunk goes unused. After the move the other store is left empty.

The one risk is an allocation failing partway through, which would leave a block owned by two stores. So I reserve room in all three vectors first. After that nothing should throw, which holds if the inserts and chunk moves cannot throw once capacity is there. Appending a store to itself is a no-op. A test should append a filled store to another one. It should check that the rows and text come out in order, that the source ends empty, and that rows appended afterwards still read back correctly.